The template editor has no undo or redo. When a user deletes regions from the cache, toggles a region with a click, deselects everything or draws a pen stroke, there is no way to take it back except by reloading the file. Edits to the template model should be undoable and redoable step by step, with a pen stroke counting as a single step. Undo should also keep track of whether the document still differs from what was last saved.

Right now `DeleteSelectedRegions` walks `m_regions`, strips each selected region's name from the areas, and erases the region, so the object is destroyed. The same happens to the index it had. An undo history can't put anything back from that. I'll give it an optional out-parameter that receives each removed region paired with its index before removal. Since the walk goes front to back, those pairs come out ascending, and reinserting them in that order restores the original positions. The area names are still removed in the model, so the history has to save and restore area members separately. That is why I'm adding `SetAreaMembers`, `TruncateAreas`, `AppendArea` and `RestoreAreaImage`, with a null image meaning the area has no fill.

For edits that are too broad to invert piece by piece, `CloneContent` plus `SwapContent` exchange the whole content and leave the view, document kind and load result alone. `GetContentBytes` gives the history a rough size so it can budget memory. On the document side, Undo and Redo commands are greyed out while an edit is open, and the history is cleared on open and marked as saved on save. The view wraps its edits in `RecordEdit`. A pen stroke opens an edit on its first left or right press and closes it only once neither button is still held. Tests should check that delete, then undo, restores both the order and the area members, and that `TakeRegion` and `InsertRegion` return nothing or do nothing when given an index out of range.